The Customize command is greyed out, so users cannot change toolbars or menus. Even if they could, nothing about the command bars would survive a restart: the layout file's CommandBars section is always written empty. A changed Standard bar (moved, hidden, a button removed) should come back as it was left, and the find box's history should still be saved from whichever find box the bar now holds. The solution explorer pane should hold a real view rather than a blank window, and Open, Close and Save All for solutions, plus the recent-solutions list, should work from the menus.

Today the frame routes kIdCustomize to OnUpdateDisabled, so the item is always disabled. SaveLayout opens a "CommandBars" section and leaves it empty. LoadLayout only reads "DockingPane". OnCreateControl caches the find combo in m_pFindCombo the moment CreateFrameControl hands it back, OnClose saves the find list from that pointer, and OnDestroy clears it. CreatePaneWindow creates a plain STATIC window for every pane it doesn't know, and that includes m_wndSolutionExplorer.

The cached combo pointer is what breaks once the bars persist. A layout loaded through DoPropExchange, or an edit made in the customize sheet, replaces the bar's controls. The pointer then refers to a control that no longer belongs to the bar, or may already be freed. I could try to recapture it wherever controls get created, but I'm not sure every replacement path goes through the create-control message, so that seems fragile. I'd rather drop the member and add GetFindCombo. It walks the command bars, finds the one whose id is IDR_STANDARD_TOOLBAR, and dynamic_casts its ID_FIND_COMBO control. That costs a little on each call and is always correct. OnCreateControl then passes nullptr for the combo and simply reports success or failure, and OnClose calls SaveFindList(GetFindCombo()).

For the exchange itself I want one helper that builds the parameter block, so save and load cannot drift apart. It keeps controls (only the customized bars), the docking layout, non-silent loading and the original controls on load only. It skips images, options and the command list. The layout file then records just what the user changed. On load, the bars exchange sits in its own scope before the pane layout is read. My intent is that a damaged CommandBars section leaves the bars as they were and the panes still load. Whether DoPropExchange really fails that gently still needs checking against a test that corrupts the section.

OnCustomize builds a CXTPCustomizeSheet over the frame's bars and adds an options page. It fills the commands page with categories from the main menu (128), an all-commands category, the built-in menus and a new-menu category. Those category names come from string ids 9337, 9350 and 9314, which need to exist in the resources.

Several other pieces land in this file at the same time. The solution commands get wired: 142 open, 143 close, 145 save all, and 32775–32784 for recent solutions, with update handlers for close, save all and the recent range. The registered file-watch message is mapped, and the explorer pane gets its real Create. OnClose changes in a few ways. It calls OnCloseSolution before checking m_bCanClose, so a cancelled save prompt aborts the close. It stops the file-watch thread after the documents close, and it writes the recent list. StopWorkersAndWait also keeps pumping while the find-in-files worker is alive. The header needs the new declarations and must drop OnUpdateDisabled. The app needs LoadRecentProjects after LoadFrame, and the About box gets a handler so no menu item stays disabled.

Tests should pin down the following. No menu bar item is disabled after OnIdle. A Standard bar docked left, hidden and missing its first button comes back that way after a restart. The loaded bar's find box is the one GetFindCombo returns, and a string added to it is what lands in FindList/Find1 on close. A corrupted CommandBars section still lets the pane titles load.